The helpers that turn test terms into their encoded forms and that run a scanner over content in blocks currently live privately inside one scanner test file. Other test files that check the term scanner against the hand-written reference need the same behaviour. They should be able to use one shared copy instead of duplicating it, so every test feeds content and reads results the same way.

Today the edge-case test file for TermScanner defines FormsOf and Found in its anonymous namespace. FormsOf encodes each term with EncodeTermForms using TestCodePage() and the given matching and byte forms. Found calls Begin, feeds the content in chunks of the given block size, calls Finish, and then asks Occurs for each term index. A block of 0 means "whole content", clamped to at least 1 so the loop never steps by zero. Because these helpers are private, any other test that wants block-boundary coverage has to copy them, and the copies can drift apart.

I'll move both into the reference namespace, next to Occurs, as inline functions so including the header from several test files doesn't break linking. The reference header then needs the term scanner header for TermScanner and <algorithm> for std::max. The existing test file drops its definitions and pulls the shared ones in with using-declarations, so its test bodies stay untouched. The behaviour must stay exactly the same: whole-content feeding for block 0, and empty content giving no Feed calls but still Begin and Finish.